Every export option is described in several separate places: the flag list in the options header, a parallel list of settings keys in the options source, and, in the contract and project exporters, a field looked up by a string key next to each flag. Adding or renaming an export option means editing all of them in step, and a slip only shows up as a wrong column or setting. Each option should be described once, with the rest following from that.

Right now the options header declares the TExportFlag enum, ExportFlagCount with a static_assert, and ExportFlagKey. The options source holds kKeys, a 47-entry array of settings-key strings that must match the enum by position, and Load walks it by index. Separately, the contract and project exporters pair each flag with a TExportField found through FieldOf(TGroupKind, "Startdate") and similar string keys. So one option lives in three lists tied together only by position or by a string, and a typo or reordering compiles cleanly.

I want the flag definition to come from one table in the export code, which the options header then includes, rather than the options header owning it. Load iterates that table's rows and indexes flags_ by each row's flag, so it no longer depends on the row order matching the enum. The column structs can take their field from FieldOf(flag) as a default member, so every column entry lists only the flag and its value getter, and the string lookups plus the records Labels include go away. The column tables become plain constexpr arrays, which also drops the hard-coded sizes 17 and 14. Remaining callers of ExportFlagKey and ExportFlagCount still need a look. A test should check that every flag has exactly one row, that Load reads each saved key into the right flag, and that each contract and project column still lands on the same field as before.